When online quotes are refreshed, a failure is handled the same way whether the quote service actually answered for that code or never gave a usable answer. A code the service refuses (unknown symbol, bad request, gone), an answer without a usable price, or a crypto reply that simply lacks the coin should count as the service having answered. No connection, server errors, time-outs and rate limiting should not. That way quotes are only marked refreshed when they really were, and are retried otherwise. The decision must follow the kind of failure, never the wording of the error message.

Each fetched quote comes back from fetch_online_data as a price or as an error message, such as "respondeu com erro 404", "sem cotação para XRP" or "sem conexão com …". The apply step has to decide whether a failed quote still counts as refreshed. Deciding that by matching message text would tie the policy to Portuguese wording that could change at any time. So I want the fetch layer to record, for each quote, whether the service answered for that code, and set it where the failure is classified.

The rule I am pinning down goes like this. A quote, an answer without a usable price, and an HTTP refusal of the code (400, 404, 410) count as answered. Connection failure, 408, 429 and 5xx do not. For crypto, one request covers several coins. A 200 reply that lacks a coin is an answer for that coin. A request that never arrived leaves every coin in it unanswered, just as it already gives its message to every coin. The stock path and the crypto path both need the flag, and the apply side needs to read it. The apply side is probably where the refresh status for online quotes is recorded, and it still needs a look.

To test the HTTP statuses without a route for each one, I let the mock chart endpoint answer with status nnn for any symbol spelled HTTPnnn. The symbol is parsed with std::stoi on the three characters after "HTTP", and the handler returns before building any meta. The new test builds a plan from a table of codes and expected flags. PETR4 maps to PETR4.SA, which has meta. AAPL comes through with whatever the mock gives for a code without a usable price. The test checks the flag for each code and prints the error text when one fails. I feed all cases through a single fetch so the per-quote results stay in plan order.

The test also covers crypto. A request for ripple must give "sem cotação para XRP" and still count as answered. Then I point both crypto_base and chart_base at an unreachable local port and add a stock quote to the plan. Both quotes must say "sem conexão com 127.0.0.1:1" and count as not answered, so connection failure is pinned for both paths in one run. I deliberately leave 408 and 429 on the unanswered side even though they are 4xx, because they say nothing about the code itself, so a bare status threshold would get them wrong.